The global module has become a grab bag. It holds window-class setup, login and pay settings, run counts, and the update state such as the game folder, the update-in-progress flag and whether the version check has started, all as flat members. Shared headers like build hosts, folders, profile and shell also sit under the app tree, next to launcher code. I want configuration and update state grouped so each concern has a clear owner. I want the shared pieces moved out of the app area so other parts can use them without depending on it. The login-form tests must follow the new layout and keep checking the same behaviour.

Right now the login-form test fixture sets `app_->instance`, `app_->title` and `app_->windowClass` directly on `CGlobalModule`. The tests read `app_->loginUrl`, `app_->topMost`, `app_->gameDir`, `app_->updating` and `app_->versionCheckStarted` as plain members of the same object. The includes pull build hosts, web URL helpers, folders, messages, profile and shell from `app/`, alongside `app/global_module.h` and `app/launcher.h`.

The module is being split. Startup and configuration values move into a `settings` member: instance handle, title, window class, login URL, top-most mode, run count, pay server and user, and the version URLs. Update-related state moves behind an `update` member: game folder, the `updating` flag and `versionCheckStarted`. It is reached through `->`, so it is probably held by pointer. Shared utilities move to `base/`, and the message definitions move to `forms/`. Every test that touches those members has to follow. This file is one of several fixtures with the same setup lines; the third-login, game-form, road and global-module tests change the same way.

I could add forwarding accessors on `CGlobalModule` so the tests keep compiling unchanged. That would hide the new ownership and keep the old flat surface alive. Each new caller would then have two ways to reach the same value. Renaming at the call sites is mechanical and shows exactly where each test depends on settings and where it depends on update state. Those are the seams the refactor is meant to expose.

The edits have to be exact, because the assertions read these values rather than just setting them. Two tests compare `settings.loginUrl` against the stored ErrorUrl or take its path for request counts. The reload tests copy it and strip `&regtimes=1`. The top-most test writes `settings.topMost = 1` before raising the window. The frame/foreign-page test creates `update->gameDir`, writes a file into it, checks that `update->updating` stays false, and confirms the file survives. Two tests check `update->versionCheckStarted`: it stays false when the page fails to load and becomes true once a page is shown. `formThirdLogin`, `formGame` and `formLogin` stay directly on the module, as the unchanged lines show, so those references are left alone. `app_->update` has to be non-null right after construction from `ModuleSetup`, before any update starts. Otherwise these reads fault, and I still need to confirm the constructor builds it eagerly.

Beyond the tests, the module header and its implementation need the new grouping. Every production reader of the moved fields, meaning the forms, the launcher and the update driver, needs its include paths and member accesses fixed. The build files need the moved headers registered in their new folders. `game_launch.h` appears to become `update/game_client.h` in the road tests, so includes there also need a look.

The tests should keep pinning the same behaviour under the new names. That covers the first-run login URL with `&regtimes=1`, the retry issuing exactly one more request, and windows staying where the user moved them. It also covers the version check starting only when a page is shown, and the game folder not being touched by a frame or foreign page. No expectation should loosen. If any value lands in the wrong group, the tests should fail to compile rather than pass silently.